When several collectors share one station roster through PostgreSQL, a call result does not say which collector made the call, or when the station is due to be called next. Both are needed to see who handled a station and to carry scheduling across processes. Call results should keep and round-trip these two facts through their JSON form, and still reject implausible or bad input.

Right now callToJson writes the attempt, the outcome, an optional why, the device number and the measurements, and callFromJson reads the same fields back with bounds checks. CallResult now probably has a collector string and an optional nextDue time, since the SQL store inserts a collector column and the fleet table tracks next_due. Nothing in the JSON carries either, so a result that passes through a journal loses them. I'll write collector only when it is non-empty. I'll write next_due as ISO with milliseconds only when it is set, the same way why is handled.

When reading, the collector comes from JSON, so I cut it to 256 characters rather than trusting its length. If next_due is present as a string, I parse it and run it through plausibleStart, the same check the start time gets. A bad value rejects the whole record instead of being dropped quietly. A good value is stored as UTC. If next_due is missing or is not a string, it stays unset. A test should round-trip both fields, check that an implausible next_due is rejected, and check that an old record without either field still parses.